The command-line argument parser reports problems its own way. Reading a "--group" value hands back an optional plus an error string the caller must pass in. Reading all the arguments hands back a bundle of options and an error string that is meant to be checked before the options are used. The rest of the program reports failures through the engine's result type, so callers and tests need two styles. Both parsers should return either their value or a failure whose reason is the same text as today, so a failure cannot be mistaken for success.

Today ParseGroupOption takes the text and a caller-owned std::string &error, and returns std::optional<GroupOption>. Its last check is "if error is not empty, return nothing". ParseArguments builds a ParsedArguments struct and binds local references to its Options and Error members, then returns the struct from three places. The caller is expected to test the Error string and only then read Options. The --group case passes that shared error string straight into ParseGroupOption.

This shape has a real weakness beyond style. Because ParseGroupOption writes into, and then tests, the caller's string, an error left over from an earlier option makes a perfectly good group value come back empty. That is probably harmless now, since the run already fails, but it shows how easy the out-parameter is to misuse. More generally, nothing stops a caller from reading parsed.Options without looking at parsed.Error. Elsewhere the code already uses engine::Result and engine::Failure, for example for points::ReadSettingsFile. Moving the parser onto the same type gives one way to say "value or reason", and callers have to check before they can take the value.

For ParseGroupOption I return engine::Result<GroupOption> and drop the parameter. The two early format errors become failures directly. The per-field checks still build a message into a string, but now a local one, and a non-empty message becomes a failure. Line 0 is used, since command-line text has no line. The messages themselves stay exactly as they are, so the usage-error tests that look for option names in the text still hold.

ParseArguments is harder because the error is set from many places: setText, the points and separator cases, the --k1/--k2 number checks, and the INPUT checks. Rewriting each of those to return early would churn the whole function. Instead I keep a local Options and a local error string, and add a small lambda that turns them into a Result: a failure if the error is set, otherwise the options. All three existing return points call it. The --group case takes Value() on success and copies Error().Reason on failure. The early return for Help or Version without an error still yields the options, so "-h" and "--version" succeed with the flag set and need no input.

The header loses ParsedArguments, includes the engine result header, and documents that a failure carries a UTF-8 reason on line 0. In main, the usage error now comes from Error().Reason and the options from Value(). The rest of main, which probably still copies the options into a mutable local for the in-place checks, needs a look so that it reads from the Result and does not declare options twice.

The tests should pin down that valid group texts produce a value equal to the expected GroupOption and that rejected ones fail with a non-empty reason. The defaults and every-option cases should succeed. Every usage-error case should fail with its option names in the reason. Help and version should succeed with the matching flag, which replaces the old check that the error string was empty.